Type checks run on every OCaml document in the input, however large it is. On a very large text the compiler takes minutes, and the types it reports, about a hundred bytes per expression, fill memory. A 20 MB file would come to roughly half a gigabyte. Texts past a sensible size should not be checked; their types should come only from the toplevel's answers. When a checked text grows past that size, its old check mark and any check still under way should go away.

Right now `checksThisDocument` looks only at whether checking is enabled, whether a checker exists, and whether the document is OCaml, so `follow` schedules a check for any length of text. I will add a size limit to the type assist, a public `largestCheckedText` of 2 MiB (roughly 40 000 lines of usual code), and have `checksThisDocument` require `textLength()` to be no more than it. Gating this in one predicate, and not in the pause or poll handlers, means every path that starts a check sees the limit. It also lets a test lower the limit directly. One case needs care: when the text grows past the limit, `follow` cannot just return. That would leave the old mark on screen and a running check that can still report. So on that early exit I will cancel a running check, stop both the pause and poll timers, and clear the check mark. The same cleanup covers a document that stops being OCaml.

The test will set the pause to 50 ms and the limit to 200. It checks a short faulty line first, so a mark is present. Then it appends a comment longer than 200 characters and ticks. The mark must vanish at once. After a wait past the pause, no check should be running and none current, and `typeAt` should give nothing from a check.